The helper in the poll loop file that reads and clears a pending socket error is named in lower camel case. Other functions in the file, such as Run, start with a capital. It should follow the same naming so the code reads consistently. Behaviour must not change.

The file-local helper clearError sits in an anonymous namespace. It reads the pending socket error on a descriptor so that poll stops reporting it, and it returns false once the descriptor cannot be used any more. PollLoop::Run calls it when an event arrives without POLLIN. If it returns false, Run sets the descriptor to -1 so poll ignores it. Member functions like PollLoop::Run use a leading capital, so the lower-case name stands out. I am renaming it to ClearError. I am not moving it into the class, because it needs no state, and keeping it in the anonymous namespace keeps it private to this file.

Only the definition and the one call site in Run refer to it. Because the helper has internal linkage, no other file can use it, so nothing else needs updating. Nothing changes at runtime, so no new test is needed. The existing poll loop tests, if there are any, should still pass.